On wxGTK, pressing the access key in a radio group's caption (for example "&Kategorie") does not move into the group. The focus jumps to whatever control comes after the group. A screen reader also names that control after the group, so it announces something like "Kategorie check box". The key should instead put the focus on the group's chosen option, so keyboard and screen-reader users land where the caption says.

Today TRadiogruppe only overrides GTKWidgetNeedsMnemonic, so that a caption without '&' gets no mnemonic at all. A caption with '&' still goes through wxRadioBox's default handling, and wxGTK links it to the widget after the group. That wrong link is why the key lands on the next control. I will override GTKWidgetDoSetMnemonic so the caption is linked to the group's own frame (GetHandle()) instead of the widget wx passes in. The frame cannot usefully take focus itself. So I connect its "mnemonic-activate" signal to a handler that calls SetFocus on the wxRadioBox and returns 1, and wx then focuses the chosen button.

I keep a FTasteVerbundenS flag in the class because the mnemonic can be set again whenever the label changes, and the signal must not be connected twice. The connection goes through GtkSignalVerbinden, and I store its result. The declaration of RadiogruppenWaehlenBeimFokus moves above the class, since the comment on the class now refers to the focus behaviour. wxListBox has the same problem: there the access key reaches a scrolled frame instead of the list. A similar helper, ZugriffstasteAnListe, passes the key on to the list. A test should check that the caption's access key focuses the currently chosen radio button, and that a caption without '&' still creates no link.